Sales posting and the sales check still look each tax code and tender up twice: first in the blank-padded form, then in a NUL-padded form that earlier builds used. The codes should be looked up in exactly one form, the one each file's layout declares. The tests should store their tax codes and tenders that same way, not with padding they pick by hand. This gives every reader and writer of these files one agreed key form, without a second lookup on every sale.

Today `Sweep::TaxCode` builds the key with `CodeKeyOf(FileNo::TaxTable, code, 6)`. If nothing matches, it tries again with `NulPaddedKey(code, 6)`. `Sweep::TenderAccount` does the same with width 11. `NulPaddedKey` exists only for this fallback. The posting fixture's `PutTax` and `PutTender` take a `pad` character that defaults to blank and write the code with `bwps::text::Put`. The run test loops over three cases, blank and NUL pads, with and without the on-line ledger.

I'll drop the fallback and the `NulPaddedKey` declaration, so each lookup is a single `CodeKeyOf` call. The fixture helpers lose `pad` and write through `bwps::text::PutStored` with the file number. That way, test data follows whatever form the layout declares. It may be more than blank padding, for example upper-casing, though I haven't confirmed that for these two files. I could keep the fallback "just in case", but then two key forms stay legitimate and every new reader has to know about both.

Other code depends on the NUL form too. The tender/tax editor fixture's `PutTender` and `PutTax` need to put the code into stored form via `ToStoredForm`. The editor test about opening tenders with either padding goes away. The history-screen test copies a raw "HIS" into a zero-filled key, which is really a NUL-padded key, so it should build the key with `CodeKeyOf` instead. Whether any old NUL-padded data still needs converting somewhere else needs a look.

The run test keeps two cases, batch and on-line ledger. For each, it should pin down that the check finds the tax code and tender, that the posting takes both accounts, and that it keeps the tax statistics.